Message boxes from the program sometimes open where the user cannot see or reach them. When a modal window such as a results window or a dialog is up, or a window kept always on top is showing, the box can land behind it, and the program looks frozen. Every message box should appear above the window the user is actually dealing with, so it can be read and answered.

Today defaultMessageBox parents its QMessageBox on QApplication::activeWindow(). That window is not always the one on top. A modal dialog or results window may be up while another window counts as active, or there may be no active window at all. In those cases the box sits under the modal window, and because the modal window blocks everything else, the box can be neither seen nor clicked. Windows with Qt::WindowStaysOnTopHint cause the same trouble: a box parented elsewhere opens behind them. So I'll choose the owner in order. First QApplication::activeModalWidget(), which is the modal window the user can answer. Failing that, a visible top-level Window or Dialog that has the stays-on-top flag. Failing that, the active window as before. I'll put this in a MessageBoxOwner() function declared in the hooks header so tests and other callers can use the same choice.

Having a parent is not enough when that parent stays on top. The box also needs WindowStaysOnTopHint, or it can still open underneath. I check the flag on owner->window() so that a child widget still resolves to its top-level window. When no owner is found the box stays parentless, as before. A test should show a modal window or an always-on-top window and check that MessageBoxOwner() returns it, and that the box carries the stays-on-top flag when its owner does.